The PO exchange tests say what they check, but they take up much more room than that needs. Small helpers span several lines. Single guarded assignments sit in braces. A struct for table rows is spread over many lines. The check of the edited texts is five separate assertions, and when one fails the reader does not see the whole list of changes. I want the file tighter so that each test reads at a glance. When the edited-entries test fails, it should print every change it found, in order. Every test must still pin down exactly what it pins down today.

Today `Demo()` builds its static document in a multi-line lambda. `EditPo` sets `msgstr` and `fuzzy` inside a braced `if`. The msgfmt validation runs inside an `if (DateiExistiert(...))` block. The refusal test declares three separate strings and a `Row` struct over several lines, and the charset loop keeps a named `plan` only to read `fileRefused` once. None of this is wrong. It is just long, and the file is mostly data and expectations, so the bulk hides what each test is about.

The one part that behaves badly is the check in `EditedEntriesChangeExactlyTheirTextsAndFuzzyOnesAreSkipped`. It first asserts that `changes.size()` is 4 and then compares four `place + "=" + after` strings by index. If the import produces one extra or one missing change, the `ASSERT_EQ` stops the test with only a count, and I learn nothing about which texts moved. I will build one string from every `TextChange` that `DiffProjects` returns, each written as place, "=", after and then "; ", and compare it with a single expected literal. A failure then shows the full actual list next to the expected one. The order and the exact count stay pinned, because an extra or missing entry changes the string. The trailing "; " is part of the expected text, so I must write it there too. Nothing follows that check in the test, so losing the early stop of `ASSERT` costs nothing.

For the msgfmt check I can keep the guard and fold it into a single `EXPECT_TRUE(!DateiExistiert(...) || std::system(...) == 0)`, building the command in a local string first. Short-circuiting keeps the meaning the same: without `/usr/bin/msgfmt` the expression is true and `system` never runs. The cost is a weaker failure message. It reports only that the expression was false, not the exit status. I accept that, since the output of msgfmt is sent to /dev/null anyway and I would rerun it by hand to see why it failed.

In `EditPo` I can turn the two assignments into one comma expression under the `if`. Since the whole thing is one statement, both assignments stay guarded by the context match. In `Demo()` the lambda can become `Document doc; return demo::MakeDemoDocument(doc), doc;`. Because the return value is a comma expression and not a plain name, it probably copies `doc` instead of eliding the copy. That happens once for a static, so it does not matter. The comma form also needs `MakeDemoDocument` to return something that can stand on the left of a comma. Either void or a value works, but I should check its signature still compiles that way.

The refusal test can declare its three source strings in one declaration and `Row` on one line. The note that the entries follow the header lines moves to a trailing comment. The row table itself, with its line numbers and problem texts, stays untouched. The charset loop can call `PlanPoImport(doc, po).fileRefused` directly inside the `EXPECT_EQ` and keep the `<< charset` so the failing charset is still named.

This is test-only. No production code changes, and no expectation is loosened: the same four edits, the one fuzzy entry, the byte-for-byte round trip, and the ISO-8859-1 refusal versus ASCII acceptance are all still asserted. After the rewrite I want the whole file to build and pass as before. I also want to deliberately break one expected edit and check that the new failure output lists every change.